The catalogue gives no way to find one image by name or to order the list by anything but the store's key order. In a vault of thousands of records, the only way to narrow the list is the kind filter, and that refills the whole list. Users want a search field that shows only the records whose name contains the typed text, ignoring letter case. They also want to sort the list by name, kind, stored size or pixel count, ascending or descending. Broken records must still turn up in searches and in every order. Counts, the selection, commands and the status bar should all reflect only the items the search shows.

Today FillList builds one QListWidgetItem per record straight from its caption and tags it with an image index plus the record's name bytes and kind letter. The item roles for these are local constants in this file. Every count the window reports comes from ListView1 as a whole. UpdateControls treats "listed" as count() > 0 and enables delete and rename from selectedItems(). The status bar prints the first selected row plus one, the total count and the selection size. SelectedRows returns every selected row. Once a search can hide rows, all of these would count items the user cannot see, so the whole window has to move to a notion of "shown" rows.

I plan to keep the search and the sort in their own source file and give the header a small query surface. ShownRows gives the shown rows in list order, ShownCount gives how many there are, and ItemShown answers for one row. SelectedRows keeps only selected rows that are also shown. That way delete and rename never touch a hidden record that happens to remain selected. The item role constants move into a shared header, ListRoles.h, so both files agree on them.

For sorting I do not want to read record bytes when the user changes order. Ordering by stored size or by pixels would otherwise mean going back to the data module per item. So the fill entry gains storedSize and pixels, read while FillList is already positioned on the record. Pixels is DimX times DimY, computed in int64_t so that no product of two int dimensions can overflow. storedSize comes from CDSImage.BlobSize() inside the existing try block, so a record whose blob cannot be read still costs only itself. It stays listed as broken, with storedSize left at zero. Items are built by a static NewRecordItem that takes the caption, kind, key order, size and pixels. Name order stays available without a refill because the fill index is stored as the key order.

After the fill, RefreshList's cleanup step calls ArrangeFilledList before the thumbnail cache is flushed and the icons are applied. That step presumably reapplies the current order and search to the fresh items, so a refresh keeps what the user chose. The alternative the kind filter suggests, narrowing by refilling, is exactly what makes typing slow at scale. Hiding rows is cheap by comparison. Past a threshold, SearchOneByOneUpTo, which defaults to 256, resetting the view's hidden rows wholesale probably beats toggling items one by one, and a benchmark should compare the two.

In UpdateControls the status bar needs the position of the first selected row among the shown rows. ShownRows is in list order, so a lower_bound on it gives that index. The local named shown now holds the count, so the title string is renamed to title. The selected rows are computed once, up front, and reused for both enabling the commands and the status text.

Tests should pin down a few things. A case-insensitive search on a damaged vault finds the damaged item, keeps its broken message and reports "1 items". Clearing the search and sorting by pixels puts the huge GIF last, still broken, with the item count unchanged. A benchmark over 4,000 records should time a single keystroke against a kind-filter refill, covering both the item-by-item path and the wholesale path.